The LogMiner filter panel is too wide to fit beside the database tree in an 800x600 window. Its editable value combo boxes force the panel wider than it needs to be. They should take little space by default, grow when the window has room, and still show full entries when the list is opened.

In TfmLogminer::CreateFilterPanel, each filter row adds a checkbox and an editable QComboBox to the grid. Each combo gets a fixed minimum width of 160 pixels. The combo also keeps its default size-adjust policy, which probably lets its size hint grow with the longest item once values are loaded. The grid stretches column 3, which is past the timestamp group in column 2, so spare width goes to an empty column while the combos stay wide. Together these push the panel past what fits next to the tree at 800x600.

I'll size the minimum from the font: about twelve average character widths. That scales with DPI and font better than a pixel constant. I'll set AdjustToMinimumContentsLengthWithIcon so long entries no longer drive the size hint. I'll also give the popup view the same minimum width, so the list is never narrower than the field's minimum width. My comment assumes the popup still opens as wide as its longest entry, which I need to verify. I'll move the stretch to column 1 so extra width goes to the value lists, and add the QAbstractItemView include for view(). A check should confirm the panel fits at 800x600 and that long values are readable in the open popup.